Every report repeats the same handling of the reporting period. Each one reads dt_utc_insert_start and dt_utc_insert_end by hand, binds them into SQL, and writes them into two header cells. I want this logic in one shared place, so the reports stay consistent and a new report cannot get it subtly wrong.

In ConsolidatedUserSalary::writeReport I make two writeTime calls. One puts dt_utc_insert_start in F5 and the other puts dt_utc_insert_end in F6, each read through options.toLongLong and passed the utc offset. UserTransaction, BrandCar, BrandPayment, IndividualUserSalary and BalanceLog repeat the same pair, only at different cells. Several of them also build the same two SQL binds by hand from options.text. I'll add a shared writePeriod that takes the two cell addresses and the options. On the query side, options.periodBinds() will supply the period map, and callers insert any extra keys such as :utc or :rst_id_owner into it. I prefer this to tweaking each call site separately, because the duplication is exactly where the reports drift apart.

writePeriod gets only the options, so it presumably reads utc from them itself, and that needs checking. Here the local utc is still used for F3, so it stays. A test should pin F5 and F6 to the same text as before for a given start, end and utc.